The byte-size helper for an array of Estrutura records carries a run-time overflow check that can only fire where std::size_t is narrow. This clutters a hot, simple function and its documented contract. On the platforms we target, any positive int32 count fits. The helper should compute the size directly, and a build where that stops being true should fail to compile.

Today tamanho_do_vetor returns 0 for a count of 0 or less. Otherwise it compares the count against SIZE_MAX / sizeof(Estrutura) and returns 0 when the count is larger. The comment admits that this branch matters only where std::size_t is narrow. Where std::size_t is wider than 32 bits, any positive std::int32_t times the record size fits, so the branch is dead. It also forces the header to promise a third null case for aloca_structs.

I would rather move the guarantee to compile time. A static_assert that SIZE_MAX / sizeof(Estrutura) >= INT32_MAX states the assumption once, and a build where it fails stops instead of quietly returning 0. I also need to include <cstdint> for the limit macros. The function then becomes a single conditional that keeps the 0-for-nonpositive rule. The header comments for tamanho_do_vetor and aloca_structs drop the "cannot be represented" case. Tests should pin down that 0 and negative counts give 0, that a count of 1 gives sizeof(Estrutura), and that INT32_MAX gives INT32_MAX times sizeof(Estrutura) with no wrap.